Saving an insurance contract works, but the whole save is written inside the insurance screen and reads the form's widgets as it goes. That includes the duplicate-contract check, the new contract number, the contract row, the change and payment rows of the ledger, the ledger recompute and the alarm re-aim. None of it can be exercised without driving the form. In particular, how a day's ledger entry is added and later changed in place has no direct test. The save should be callable from plain values and testable on its own, with exactly the same behaviour for users.

Right now `TFmBoHeom::save()` hands one large lambda to `writeInTransaction` on `m_ctx.dm.AdoConnR`. Inside it, `takeSaveTurn` serialises savers. A `Select AddNo From BoHeom` by CarNo and GyeYakDate decides three cases: another contract already holds that car and date, which sets `otherContract` and returns; no row exists, which means insert with `nextContractNumber`; or the loaded `m_addNo` is found, which means update through `executeOnRow`. The column/value list is built straight from the edits, coverages, memo and dates. A local `upsert` lambda then writes NabBuKeum rows keyed by AddNo, GuBun and YoungSuDate, followed by `recomputeLedger` and two `reaimAlarms` calls. A second lambda answers the lost-commit question: the save counts only if it was an add, `saved > 0`, and the row with that AddNo, car and date exists.

The logic is sound. The trouble is that it lives where only a screen can reach it. The ledger upsert has subtle rules and nothing pins them. It inserts with the other amount column at zero and RemainMoney 0. On update it leaves PayWay alone when the pay way is null, which is the change case, and otherwise overwrites amount, PayWay and BiGo. Testing this today means going through the screen fixture, like `RefusedSavesWithRealMessageBoxes` does, which is heavy and indirect.

I considered lifting out only the upsert lambda and leaving the rest inline. But the transaction body, the lost-commit check and the outcome flags belong together. Splitting them would leave `save()` still half database code. So I am moving the whole body into a free `saveInsurance(db, prompt, work)` in a new InsuranceSave unit. It takes an `InsuranceSave` of plain data: car, contract date, loaded AddNo, user number, the ordered contract column list, an optional change `LedgerEntry`, and the payment `LedgerEntry`. It returns an `InsuranceSaveOutcome` carrying `written`, `added`, `otherContract` and `addNo`. The screen only gathers values, calls it, and then keeps its existing handling of `otherContract` (the message and `search()`) and of the result. The upsert becomes `upsertLedgerEntry(db, addNo, entry)`. The entry no longer names its amount column, so the function probably derives ChangeMoney or NabBuMoney from the kind. That mapping must match what the screen used, and I need to check it carefully. The prompt still has to be passed in because `reaimAlarms` needs it.

The edge cases must survive the move. The change entry is present only when `DeChangeDate` holds a valid date, so `change` must be optional and skipped when empty. The change pay way stays a null QString so an update never stamps a pay way on it. UserNo and AddNo are still prepended only on insert. The update still appends AddNo last for its `Where AddNo=?`. The lost-commit check still requires `added` and a positive number. The contract list order must stay as it is, because the insert and update statements are built from it.

Beyond the two sources, the new header needs including in the screen, and the new source probably needs adding to the build. The test file must include `insurance/InsuranceSave.h`.

The new test should call `upsertLedgerEntry` directly, inside an explicit transaction, on two contracts for the same car. Contract 7 gets a payment, then a change, then a second payment and a second change on the same day. The second payment must replace the amount, the way (card) and the note. The change row must have no pay way and carry only the later amount and note. A payment for contract 8 on that same date must stay a separate single row. Reading NabBuKeum back for AddNo 7 ordered by GuBun should give exactly one payment row and one change row with those values.